When a scorecard cannot be worked out, the program reports things like "Round 1, Bob: No current record." or "Invalid use of Null (TeeColour)." These messages mean nothing to the person entering scores. They say neither what the card lacks nor where to fix it. Such a card also keeps whatever totals it had before, so stale figures stay in the standings. In the same way, Recalculate Scores skips earlier rounds when the current round is one-ball without teams.

Each failure should name the round, the golfer or team, what is missing and the screen where it can be set. Gross totals should still come from the typed scores. Handicaps and net figures should be cleared rather than left stale. Every round should be worked out.

Today the per-card work raises generic errors. A missing tee row throws NoCurrentRecordError, and a null field goes through RequiredValue with a column name like "TeeColour". Whatever catches these turns the text into one line of a QStringList per card, so the user sees "No current record." with nothing to act on. The test cardFailuresAreCollected also pins a bad behaviour: Bob's round 1 gross stays at 7, its old value, because the card is left untouched when it fails.

I want the failing lookups to say what is missing in the user's terms. In the course code these are the handicap allowance, the golfer's handicap, the tee, the tee row for that course, and pars and hole handicaps for the player's sex. Each should throw a card-specific error that carries a "lacks" phrase and a "remedy" phrase pointing at a screen: the Tournament Editor, the Courses screen, or the Tee Color or Handicap box of the Golfers screen. If LoadCourseHoles throws a DbError that is about the database file itself, it must still propagate unchanged, because that is a real failure and not a data gap.

Because the report now carries structure, the round work should return failures as records with name, round, lacks and remedy. One formatting routine, RoundWorkMessage, should build the text every caller shows. The message box, the benchmark helpers and the fault-injection tests then all print the same wording. RecalcOutcome should hold the whole round report as `work` rather than a flat list of strings. I could keep a QStringList and just improve the strings. But tests and callers would then have to parse text to learn which round and golfer failed, and the team-card message needs the same shape anyway. At the same time, the round work no longer needs the whole Context, only the tournament and the rounds. So WorkOutRounds takes CurrentTournament, a list of rounds and a further argument that is empty in these tests. SaveCard likewise drops its Context parameter.

On storage, a card that cannot be worked out should still keep its typed scores, with the gross total computed from them. Its handicaps and net figures should be stored empty. Keeping the old values looks correct when it is not. A team card that fails is likewise stored empty. The save-card message then says the card is saved but has no handicaps or net figures until the lack is fixed.

There is one edge case. When the current round is a one-ball round without teams, Recalculate Scores currently does round 3 and skips round 1. Under the new flow all the listed rounds should be done regardless, and round 2 should stay current. That test's expectation flips to round 1's gross being 90.

The tests should pin down several things. For Bob there should be exactly one failure, with name Bob and round 1. Its lacks should quote "Nine" and its remedy should mention the Golfers screen. His gross should be 90, and his AdjCourseHandicap and NetScoreTotal null. The other cards should still be worked out. Checks that expected empty failures should use failures.empty() and print RoundWorkMessage on failure so a break is readable. Every SaveCard call in this file also needs the Context argument dropped.